The image loader should refuse PPM/PAM files whose header promises far more pixel data than the file holds. Today a moderately large truncated P6 image, or a P7 (PAM) header claiming huge dimensions, may be accepted or trigger a large allocation. Both should fail cleanly, like the other malformed inputs.

The RefusesWhatItCannotShow test already rejects very large headers such as a 20000 by 20000 P6 or a 65535 by 65535 P4. Those are probably caught by an overall size limit, which says nothing about a header of moderate size backed by only eight bytes. A 5000 by 5000 P6 needs about 75 million bytes of samples, which is likely under such a limit, so the loader probably allocates the full buffer and only then finds the data short. The P7 path has its own header parser (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR), and it may not apply the same dimension checks as the P4, P5 and P6 paths.

I want the loader to compare the declared width × height × depth × bytes-per-sample with the bytes actually left after the header, in every format, before it commits to a large buffer. It must also refuse products too large to represent. Whether the 5000 case fails on length or on allocation still needs a look in the loader itself. The test should pin down that both new inputs return failure without crashing.